The video seek bar in the viewer's controls does not behave like a seek bar. Clicking beside the handle only moves it one page step toward the click, as the platform style dictates, instead of jumping to the clicked point. Those click-driven moves also do not seek the player, because only dragging the handle changes the playback position. The bar should jump to wherever the user clicks, and any movement of the handle, whether by click or by drag, should set the player's position. Users expect this from any video scrubber.

Today the seek slider in VideoControls uses the platform style unchanged and connects only sliderMoved to player_->setPosition. sliderMoved fires only while the handle is being dragged. A click on the groove falls to the style's paging behaviour: the value creeps toward the click by a page step and the player never hears about it. The cause is twofold. The style decides what a left click does, and the signal I listen to misses every move that isn't a drag.

For the click, I'll give the slider its own QProxyStyle, parented to the slider so it is cleaned up with it. It answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton, so a left click sets the value at the click point and can carry on as a drag. A proxy keeps all other drawing and hints as they are, and I avoid subclassing QSlider or reimplementing mousePressEvent with my own pixel-to-value maths, which would duplicate what the style already computes.

For the seeking, I'll connect to actionTriggered instead of sliderMoved. It fires for a drag move, an absolute jump and a page step alike. I read sliderPosition() rather than value(), because during a drag or a triggered action the position is already the target while the value may not have caught up yet. SliderNoAction is skipped. With player_ null nothing happens, as before. A test should click mid-groove on a fake player and check that the player's position lands near the clicked fraction, then drag and check that the position follows.